When the door ends, the sysop's terminal loses the reason the call ended. This applies to his console in a LOCAL session and to his view of a caller's call. The full-screen display goes away with everything on it, so a message such as "Lost Carrier...Returning to BBS" or "Returning to BBS, hold on a sec..." is gone once the door exits.

The sysop should be able to read why the door ended on his own terminal afterwards. The console must also stop painting, beeping or reading keys after that point. If the terminal has already gone away, ending the door should still be quiet and harmless.

Today the local console's curses screen is torn down only in the Terminal destructor, which calls set_term, endwin and delscreen. Any text the door shows during that screen lives in curses' alternate screen, so when endwin restores the terminal's own screen the text vanishes. I want to split the teardown into an EndScreen step that can run early and is idempotent: it nulls `screen` so the destructor's call does nothing the second time. A new Close(lines) ends the screen first and then writes each line, converted from CP437 to UTF-8, with "\r\n" straight to the `out` stream and flushes it. That way the lines land on the terminal's normal screen after the "\x1b[?1049l" switch and survive the door. I considered drawing the lines inside curses and leaving the alternate screen up, but that is exactly what loses them.

After Close, `screen` is null, so ReadTerminalKeys, Paint and Beep each need an early return; otherwise set_term would be handed a null screen. Close also skips writing when `gone_` is set, because a hung-up terminal has nothing to write to. LocalView gains a pure virtual Close, and DoorKit gets CloseLocalView, which closes the view and detaches the view and keyboard. Tests should check that the lines follow the alternate-screen exit, each starting its own row. After Close, Paint, Beep and KeyPressed should produce no output. Close on a gone terminal should be harmless.